Several app tests each carry their own copy of a small helper that sends raw xdotool key chords to whatever currently has the keyboard, such as an open menu or a dialog. The print-command test, the save-as journey and the handoff test duplicate it. There should be one shared way to do this in the test base, so the copies cannot drift apart.

The print test's fixture is now a subclass of AppTest whose only content is a static `keys` helper. That helper runs xdotool with "key --delay 80" plus the given chords. The journey test defines the same thing as a local lambda, and the handoff fixture has it again as `menuKeys`. The handoff version carries a comment saying why it exists: an open menu holds the keyboard, and activating the main window would close it. So the process-level key helper, which activates the main window first, is probably not usable here. That is the real reason for a separate raw-key path, and it belongs in one documented place.

I'll put a static `keysHere` in AppTest with that rationale in its comment and point all three callers at it. AppCommands then has nothing of its own, so it becomes a plain alias of AppTest. TEST_F still gets a distinct fixture name that way. The delay and argument list stay exactly as before, so nothing about behaviour changes. The existing tests (print dialog Return, save dialog ctrl+a/BackSpace/Return, menu Down/Return) keep pinning it.